The payroll records screen reaches into the data bar's own children: it finds every tool button to switch them off while a row is being typed, and looks up the caption label by name to show the employee number. Any later change of row turns the buttons back on, so they can come on again while a row is still pending. The bar should let a screen lock its move buttons and set its caption without reaching into it.

Today frmPayrollRecords::setPending loops over m_bar->findChildren<QToolButton *>() and sets each button's enabled state. Because DataBar::updateButtons runs again on every change of row, a move made during a pending entry can switch the buttons back on. After the entry is settled, the screen moves to its own bookmark only so that updateButtons can reset the buttons by its normal rule. startEntry finds the label named "caption" to write "Record: " and the employee number, and buildLayout attaches its event filter to every tool button it finds. I'll keep a lock flag in the bar. When it is set, updateButtons turns off first, previous, next and last and returns early, and setNavigationLocked(bool) calls updateButtons right away. I'll also add setCaption, which lasts until the next change of row, and navigationButtons() so the screen can attach its filter only to the move buttons.

The screen then calls setNavigationLocked(pending). The bookmark move is still needed, but now its job is to put the row number back in the caption. A test should lock the bar, set a caption, then moveLast. It should check that the caption reads "Record: 3" and that all four buttons stay off. After unlocking on the last row, it should check that only first, previous and last are on.